The updater turns away any package address that is neither https nor http with a checksum, so file or ftp addresses fail with a message about "plain http without a SHA-256 checksum", which is misleading. The integrity check should object only to plain http without a checksum and leave other schemes to the caller.

Today `PackageCheck::mayFetch` lowercases the scheme. It returns true for https, and for http only when `hasChecksum()` holds. Every other scheme comes back false. `UpdateDlg::refuseInsecure` treats that false as a refusal and reports the plain-http message. So a file or ftp address is reported for a reason that does not apply to it. The check mixes two questions: whether the checksum rule is met, and whether the scheme is acceptable at all.

I want it to answer only the first. I'm replacing it with `refuses`, which is true exactly when the scheme equals http case-insensitively and there is no checksum. I'm giving it a name that states what it rejects rather than widening `mayFetch`, because "may fetch" would wrongly imply approval of any scheme. The header comment should say that any other scheme is the caller's to judge. `refuseInsecure` needs its condition flipped. Whether any caller still needs to judge file or ftp schemes itself is worth a look.

The test should pin down these cases:
- https is not refused without a checksum.
- http is refused without one.
- An uppercase HTTP address is refused too, which covers the case-insensitive comparison.
- http with a well-formed checksum is not refused.

The old assertions about ftp and file no longer describe this check, so they go.